The test sources don't follow the project's formatting style, so they don't match the rest of the code and anyone touching them gets formatting churn. In the filter section test file, trailing comments sit one space after the code instead of two, single-statement loops are split over two lines, and the namespace-closing comment is spaced wrongly. These should be brought in line with the style, with no change in behaviour.

This is a formatting-only pass over the filter section tests. Three things in this file differ from the project style. Trailing comments on the EXPECT_EQ lines for s.x1 and s.y2 sit one space after the code. The `for (float y : out)` loop puts its ASSERT_TRUE on a separate line. The closing namespace comment has a single space. The style the other test files are being moved to puts two spaces before a trailing comment, keeps short single-statement loop bodies on the same line as the `for`, and uses `}  // namespace`. I apply exactly that and change no logic.

I could leave two-line loops alone or add braces. But the neighbouring test files are being reformatted the same way in this pass (joined loops, two-space comments, function braces on their own line), so matching the formatter's output keeps everything consistent and stops the churn from coming back. I need to check that no token changes, only whitespace and line breaks. The existing tests, such as TinyOutputsAreFlushedFromTheHistory and NonFiniteInputDoesNotPoisonTheSectionForever, should pass exactly as before. No new test is needed.